Axis labels and titles get cut off when the text is wider than the rectangle given for them. A long number or a title like "velocity (deg/s)" should stay whole and spill past the rectangle on the open side. Dense curves also need to know the device's real pixel density, so that thinning them on a double-density screen or a printer does not drop detail the device could show.

QPainterDrawContext::text builds its flags from Qt::AlignVCenter, Qt::TextSingleLine and the horizontal alignment, then draws into the device rectangle. Because Qt clips to that rectangle, a label wider than it loses its ends. I add a second entry point to the DrawContext interface that draws without clipping. Its default implementation falls back to text(), so other contexts keep working. Here both calls go through one private drawText that takes extra flags, and the unclipped one passes Qt::TextDontClip. Alignment stays as it is, so a centred label overflows on both sides and a left-aligned one on the right.

For thinning, I add devicePixelsPerUnit with a default of 1. On paper it returns scaleX_, which the test expects to equal dpi / 254, since a unit there is 0.1 mm. On screen it returns the paint device's devicePixelRatioF, and 1.0 if there is no device. The test should draw a centred label into a narrow rectangle and check that the clipped ink stays inside while the unclipped ink spreads well past both edges. It should also check both pixel ratios.